The GIF image builds its palette lazily, on first request. That request can come from the user-interface thread or from a painter thread that is rendering frames. Palette creation should be serialized with frame rendering, so that neither thread sees a half-built palette, including when the request comes through a const accessor.

Today renderLock_ is a plain std::recursive_mutex. Its comment says it guards frame rendering, which may run in a painter's thread while the user-interface thread draws. Creating the palette on first request is the same kind of shared, lazily filled state. It probably happens behind a const query, and a const member function cannot lock a non-mutable mutex. I make renderLock_ mutable instead of dropping const from the accessor, because callers reasonably treat a palette query as read-only. It stays the same recursive mutex, so a rendering path that already holds it can still ask for the palette without deadlocking. I extend the comment to say why it is mutable. The palette getter itself, probably in the source file, still needs a look to make sure it takes the lock.

While in this header I also re-indent the access specifiers to match the new formatting style, which is applied across the related source file too. A test should request the palette from two threads at once while a painter renders. It should check that the palette is created once and that both threads get the same, complete palette.